The param block descriptors in the stroke definitions are named inconsistently. The first three use a stroke-specific prefix, but the alpha-reduction and color-range blocks use bare generic names. Naming should be uniform so the file reads clearly and the generic names cannot be confused with similar descriptors elsewhere.

In this anonymous namespace the descriptors for ids 0 through 2 are named strokeBlockDesc0, strokeBlockDesc1 and strokeBlockDesc2. The ones for "alphaReduction" (id 3) and "colorRange" (id 4) are called blockDesc3 and blockDesc4. The strokeBlockDescs array lists all five and so mixes the two styles. I'll rename the last two to strokeBlockDesc3 and strokeBlockDesc4 to match their siblings, and reflow the array initializer so it reads on one continuation line. The ids, internal names, P_AUTO_CONSTRUCT flags and refNos all stay exactly as they are, so saved data and parameter lookup are unaffected.

Both names live in an anonymous namespace, so only this translation unit refers to them. A related file is getting the same kind of tidy-up: its descriptor goes from lineFunctionsBlockDesc to basicBlock, consistent with its "basic" internal name. There is no behaviour to test beyond it compiling and the array keeping its order and length.